Several test helpers each carry their own copy of the same "start a program, wait for it with a timeout, collect its exit status, standard output and standard error" logic. This duplication should be removed so that test code runs programs one consistent way, with fewer places to drift or break.

Right now RunProgram makes a temp directory, starts a ChildProcess writing stdout and stderr into files there, waits with the given timeout, then reads the output files back. On a nonzero status it prints the program name, status and the captured stderr. The korvo test's Korvo helper does the same dance into its own Outcome struct. I want one shared helper next to ChildProcess that returns the status together with both outputs, so each caller is a thin wrapper around it. The Outcome alias keeps that test's call sites unchanged.

The edge cases must survive. A failed Start still has to yield -1 with no output, and a timeout still gives -1. RunProgram used to return -1 before touching `out` when Start failed. Now it fills `out` with an empty string and logs the failure line with the empty stderr. That is acceptable, but I should note it. A test should check that status, stdout and stderr all come back, and that a program that cannot start reports -1.